The parallel grep reads every Python file as UTF-8. Today a file whose coding declaration names another codec, such as cp1252 or latin-1, is not searched as the interpreter would read it: its text is not decoded by that codec. Grep should search such files in their declared codec. That decoding happens inside the interpreter under its lock, and grep's worker threads must never wait on that lock, because the owner thread holds it while adding files and may then join the workers. A deadlock is not acceptable.

Right now a worker claims a job and, in read_file, checks access. Then it opens the file, wraps it in a LineReader and runs find_lines. Back under mutex_, it marks the job done, and settle() moves the settled prefix forward until the hits reach limit_ or an error stops it. To honour a declared codec I have to call the interpreter's decoder. That runs under the interpreter lock, and the owner holds that lock while it adds files and can join the workers while still holding it. A worker that waits for the lock would therefore deadlock the owner.

So workers will not decode. I split the open-and-search part out of read_file into read_lines with a may_decode flag. That function reads the source encoding first. If the encoding is not UTF-8 and decoding is not allowed, it sets declared_encoding on the outcome and returns. A failed encoding read becomes the usual "Failed to read line {n}" parse error. When a worker finishes such a job it sets left_for_owner_. settle() must not pass over a marked job, otherwise the answer could settle on hits that come before a file nobody has read yet. As a result the workers keep reading through to the last file.

In finish(), after the join and the failure rethrow, the owner calls read_declared_files. That function walks the jobs in order, mirroring settle(). For each marked job it clears the mark, reads the file with may_decode true, and counts hits, stopping at the limit or at an error when stop_at_error_ is set. The header comment and the settled_ comment need to describe this rule. Tests should cover several things: a cp1252-declared file whose decoded text is searched; hits that appear before a declared file while still under the limit; a limit already reached before a declared file, so the owner never opens it; and an unknown codec reported as the per-file parse error.